The pulsing clock wakes up ten times a second all the time it is shown, even though the glow only changes now and then. Each frame it draws costs a trip through the window system. I want the pulse to cost far less: a frame only when the glow really moves to a new step, never more than ten a second, and no visible lag behind the change.

Today the clock's QTimer repeats every frameIntervalMs. On each tick it compares glowStep() with m_shownStep and calls update() only when they differ. So it skips drawing but still wakes up ten times a second, and with glowSteps at 16 the step changes often. I will drop to eight steps from none to full and make the timer single-shot. After each frame it gets re-armed for the moment the step next changes. To find that moment I split the step computation into a static glowStepAt(ms), then add a static nextFrameDelay that starts at frameIntervalMs and probes forward in 10 ms increments until the step differs. The probe stops at one cycle length, so a flat stretch cannot make it loop forever. I could work out the crossing times from glowLevel's curve instead, but that ties the timer to the curve's formula; probing only needs the step function. I set Qt::PreciseTimer because a coarse timer could slip past the change by a good margin. showEvent also has to schedule rather than start.

The test should pin down, from several offsets in the cycle, that every delay is at least the frame interval and lands on a new step. When a delay is longer than the interval, the step 10 ms before it must still be the old one, so the change is not held back. Over one cycle the frame count should fall between glowSteps and twice glowSteps plus one.